`velmora-cli record` falls short of the window in three ways.

It records whatever capture device 0's mixer selection happens to be, so it does not route the microphone the way the window does. Users need `--mic-output` and `--mic-record` percentages (0–100) to set that routing, and `--no-routing` to leave the mixer alone.

On a terminal it fills the screen with one "level N" line every tenth of a second. It should redraw a single bar that also shows the time recorded.

When the recording cannot be written as fast as sound arrives, sound is lost and nobody is told. The command should report how much is missing.

Today `CmdRecord` wires `TAudioIn` into a `TSoundIndicator` and then into the codec's sink. It starts a `TLevelPrinter` thread that writes "level N" to stderr every 100 ms, and returns `RunSinkJob(*Sink, false)`. Nothing touches the mixer, so device 0 records whatever source the system mixer has selected. That is often not the microphone the window would have routed. The printer also cannot tell a terminal from a pipe, and nothing asks `TAudioIn` whether the card dropped bytes while the sink was slow.

For routing, I want the exact steps the window uses rather than a second copy:
- unmute the microphone on output destination 0;
- select it as the record source on destination 1;
- set both volumes.

The mixer-line helpers therefore need to live under devices. That means moving the header, and adding `MixerLineNames`, `RouteMicrophone` and `EndMicrophoneRouting` beside `FindMixerLines`, so the CLI and the window share them.

In the CLI I wrap the routing in a small RAII class, `TMicRoute`. If the mixer reports no devices (no sound server), it does nothing. Otherwise it routes the microphone and remembers that it did, so that `End` mutes the playback again. This also has to happen when `RouteMicrophone` throws halfway, hence the catch, `End` and rethrow in the constructor. If muting again fails, I print a message rather than throw, since that can run from a destructor.

Routing applies only when `BaseChannel() <= 0`, i.e. the default device; a device picked by number is recorded as it is. `--no-routing` skips routing entirely. `--mic-output` and `--mic-record` go through `IntOption` with range 0–100 and default 100, matching the window's sliders at their start positions. I reset the route explicitly right after the job, so the microphone is muted before any closing message appears.

The level display becomes `TLevelMeter`. It takes a terminal flag from `isatty(STDERR_FILENO)`:
- Without a terminal it keeps the old one-line-per-tick output, so scripts reading stderr see no change.
- On a terminal it writes `\r`, then the bar, then `\033[K`, so a longer previous line leaves no tail.

Time recorded is `Position()` divided by the bytes per second derived from rate, channels and bits. I guard against a zero divisor. The total comes from `RecTime()` and is shown only when it is not negative.

The bar clamps the level to 0…`kCells` (25, as on the window's bar) but prints the real number. Once the bar has been drawn, the thread ends the line with a newline when it stops. `End()` must be callable twice and before destruction, hence the `joinable` check. I pass it to `RunSinkJob` as a callback so the bar line is closed before any error or summary text. `RunSinkJob`'s signature needs a look to accept that third argument.

After the job, if `In->DroppedBytes()` is non-zero, I convert it to seconds and print how much sound is missing. This depends on the stream layer counting dropped bytes and on the capture queue holding more blocks. The real-time virtual stream and the `BlocksQueued` expectation cover that side. Those tests should pin three things: no loss from the first moment, no loss for a reader held up a few hundred milliseconds, and an exact count when the reader is far behind.

On the CLI side, `BarLine` is static and pure, so a test can pin down:
- clamping below 0 and above 25 with the raw value still printed;
- the m:ss.t formatting;
- the " / m:ss" suffix appearing only for a non-negative total.